When a list in a scanned response ends with a separator and the response's END arrives on its own in the last device read, the scanner treats the separator as announcing another element. It then tries to read that element and fails or returns the wrong status. A trailing separator should end the list the same way whether END came alone or bundled with the final characters.

Today, when ReadTokenListItem meets a non-space ending character, it only loops again while the input has not ended. TakeListSeparator, on finding a separator, sets more to !input.Ended() and returns input.Status(). Both decisions rely on ended_. But when the device says more data follows and nothing is buffered, the END may simply be waiting in the next read, so ended_ is still false. Then a trailing separator looks like it introduces an element that never comes. I'll ask ScanInput for a settled status instead. If the instrument buffer reports EndUnknown, it reads the next character and either sees END or gives the character back with Unget. Both paths then decide more from that status being S_IO_MORE_DATA.

This probes the device only at the separator, never before every character. A failed read now propagates from both spots, so the non-space branch needs the same FAILED check as the space branch. The related empty-END handling in MatchLiteralItem changes too. Tests should split a response like "a,b," so that END arrives alone, and expect two elements with S_OK. They should also check that a separator followed by real data still continues the list, and that a read failure during the probe is returned.